When a cashier types a phone number at the till that names no member, the keyboard stays in the phone field. The cashier has to press Escape before the next scan, or that scan goes into the phone field. The wanted behaviour is this: the sale goes on without a member, the status line says 非会员 and names the phone, the phone field is cleared, and the keyboard goes back to the code field. The next scan is then read as an article.

Today, after F2, an unknown phone and Return, the till puts the phone number in the status line but keeps focus in memberPhoneEdit. The scenario in runTill pins that down: it checks that the phone field has the keyboard, then presses Escape to clear the field and get back to the code field. Leaving focus there was meant to let the cashier type the number again. At a till where the next action is almost always a scan, that trap costs a keystroke, and a missed Escape turns the next barcode into a phone number. So the unknown-phone path should clear the phone field, drop any member found before, add 非会员 to the status line, and return focus to the code field. I would do this in place of teaching the code field to catch keys typed into the phone field.

The runTill scenario then checks four things after Return: focus is in the code field, the status text contains both the phone and 非会员, the phone field is empty, and the member label reads 非会员. The Escape step goes away. runTillChoices needs the same update: scan G10002 right away and check that the quantity becomes 2, that the status does not mention G10002, and that the saved sale has no member and twice the price.